When a catalogue is restored from a backup version, the pairs of records the user marked as "not doubles" in the duplicates window are lost. Worse, a leftover list from an earlier catalogue of the same name can attach itself to the restored one. A restore should bring back that version's own list and nothing older.

Right now `ripristina` copies the version's photos and attachments into place and syncs the filesystem. Then it writes the catalogue last, never over a file that appeared meanwhile. It knows nothing about the "<catalogue>.nondoppioni" file beside the version. The backup side now copies that file beside each version, so the restore has to carry it back. I'll resolve both paths with `FileCatalogo::percorsoNonDoppioni`, one for the version's path and one for `risultato.percorso`. If the version has the file, I copy it with `CopiaDurevole::copia`. If it doesn't, I remove any stale file at the new name, because a deleted catalogue of that name may have left one behind. A failure at this point returns early, before the catalogue itself is written.

I do this before the catalogue step so that the catalogue stays the final act and a half-done restore has no catalogue. The test should restore over a leftover "7 8\n" and find the version's contents in its place. It should also check that the version's copy is the updated one after an unchanged-records backup, and that deleting the catalogue removes the file beside it.